Escape in the data-entry windows only presses an enabled "Cancel" button. While a record is just being viewed, Escape does nothing, even though the window shows Exit. Enter on a focused button should press that button in the same way everywhere. Every window should follow one keyboard rule. Escape should cancel while editing, exit while viewing, and leave the window alone when it must not be left, such as during first entry.

Right now WorkingWindow's constructor installs a QShortcut on Escape that calls pressCancel. pressCancel searches the children for a QPushButton whose text, with the ampersands stripped, is exactly "Cancel", and that is also enabled and visible, and clicks it. This is deliberately never "Cancel Order". When a window is only viewing a record, there is no enabled Cancel, so Escape does nothing. The header also says Enter on buttons is handled here. I want Escape and Enter-on-a-button to follow a single rule shared by all windows, not a rule that lives only in WorkingWindow. So I'll move that behaviour into a shared windowkeys.h and call RouteWindowKeys(this) in the constructor. Then I can remove the shortcut, the QShortcut include, and pressCancel, and update the header comment.

Before removing pressCancel I need to check whether anything else calls it. The tests should drive frmsysdefaults. Escape while viewing should close the window, leave openwindows at 0, and restore the menus. Escape while editing should cancel and restore "Acme Ltd" as read-only. Escape on a first entry should stay put. Enter and Return on Edit, Exit and Cancel should each press the focused button. No messages should appear in any case.